The options dialog ("Optionen", Einstellungen) shows whatever title-bar buttons the window system picks for it. Its title bar should offer only a close button, matching the other forms. Each form's title-bar buttons should be stated once, in a way that works the same on every platform.

Einstellungen passes its window flags through the constructor. The visible part of that flag set ends in Qt::WindowCloseButtonHint, and nothing afterwards says which buttons should show. Other dialogs deal with this by calling setWindowFlags by hand with CustomizeWindowHint, WindowTitleHint and so on. That replaces the window type and any other hints, and each window manager reads those combinations in its own way. I'm giving every form one call to platform::setTitleButtons from platform/titlebuttons.h, here platform::setTitleButtons(*this, TitleButton::Close). It sets exactly the buttons asked for and leaves the window type and unrelated hints alone, such as stay-on-top or MSWindowsFixedSizeDialogHint.

The call goes after setWindowTitle and before setFixedSize, so the fixed sizing still applies. Einstellungen is one of several forms getting the same treatment. The new test checks that a form ends up with exactly the requested buttons, that its windowType() is unchanged, and that the stay-on-top and fixed-size hints are still set.